The README's example plan (an ArchTemplar with Braveness goal 50, Strength equipment 5, Regenerate equipment 3, Sword base 35, equipment 8 and goal 120, and Perception goal 60) is written out by hand in several places. These include the optimiser unit tests, the optimiser benchmarks, the UI benchmark and the window tests. The copies can drift apart from each other and from the README without anyone noticing. I want the example defined once, so that every test and benchmark uses exactly the same plan. A change to the README example should then mean editing a single place.

Right now the optimiser test file has its own `ReadmePlan()`. It sets `race = 6`, calls `ResetSkills()`, fills in five skills and calls `Recalculate()`. The worked-example suite passes it as the plan factory for the seven "Readme"/"Sword" rows. The optimiser benchmark repeats the same body inline. The UI benchmark and the window tests repeat only the skill assignments inside an `Apply` callback. The UI benchmark also calls `ResetSkills()`. Neither of them sets the race or recalculates, because the document does that. Some copies write `skills[Sword]` and others `skills[10]`. They agree today, but nothing keeps them agreeing.

Two kinds of caller need different things. Code that builds a standalone `CharacterPlan` needs a fully recalculated plan it can get with a zero-argument call. That covers the `Worked` rows, which take a function pointer, and the optimiser benchmark. Code that goes through `PlanDocument::Apply` needs a function that mutates a plan in place. So I'll add a small shared header in the tests directory that exposes both: `ExamplePlan::Recalculated`, returning a ready plan, and `ExamplePlan::SetLevels`, applying only the skill levels. Having `Recalculated` build on `SetLevels` means the numbers live in one spot. I considered keeping one form and adapting the other at each call site. That would bring back boilerplate, and lambdas would not fit the `Worked` struct's plain function pointer as neatly.

What `SetLevels` does about `ResetSkills` needs a look. The UI benchmark's callback reset the skills first, but the window tests' callback did not. I'll check whether `Apply` starts from a fresh plan or whether a reset inside `SetLevels` changes behaviour for the window tests. The window tests also add Dagger equipment (`skills[9].EQ = 32761`) on top of the example. The name `ExamplePlan` would now clash with the namespace, so that local function becomes `ExampleWithDaggerEquipment`. It calls `SetLevels` and then adds the dagger line. Include paths differ too: the test files include "ExamplePlan.h", while the benchmarks include "tests/ExamplePlan.h". The build's include directories probably need checking so that both resolve.

Whatever `SetLevels` does there, `Recalculated` has to match `ReadmePlan` exactly. That means race 6, a reset, the same levels, then a recalculation. Only then do the pinned totals in the suite stay meaningful. `MaxGoalsPlan` is not the README example and stays local.

The existing worked-example totals are the regression check. They are 3130683 for attributes kept, 3078226 for attributes free, 4563113 for Sword already at 143, 4563113 + 2157072 to reach 169, and nullopt past the highest reachable value and for Sword alone to 169. If the shared plan deviates from the old one, these fail at once. The window tests, with their expected shown rows, guard `SetLevels` through the document path in the same way.